A local folder comparison reads every folder of both trees one at a time on the window's thread. On large or slow trees the walk spends most of its time waiting on directory reads, so the comparison runs slowly and the window can stall while a big folder is listed. Reading should overlap the work of making rows, without changing the order rows appear in, and stopping should end that reading.

Today LocalTreeCompare::openFolder calls ReadLocalFolder on the first path synchronously. When the second location is local, LocalCounterparts::EnterFolder reads the matching folder the same way. Step slices the walk by deadline, but a single slow read cannot be sliced, so the event loop waits on it. I want a read-ahead member, built from both tops, that lists folders on worker threads. openFolder takes its results in walk order, so rows are still appended here in the same sequence. Before popping the next Pending, Step asks whether that folder is ready by the deadline; if not, it returns Running and the window's events run meanwhile. A thread pool per folder read, rather than a pipeline tied to the stack, would lose the ordering, so the walk keeps driving it.

The second side needs a way to accept an already-read listing, so CounterpartSide gains a ReadsLocalFolders query and an entry point taking LocalFolderContents, and LocalCounterparts' EnterFolder routes through it. Reads now happen on several threads at once, so strerror must become strerror_r. Every exit (Stopped, Done) must halt the read-ahead, and FolderComparison::end must too. Tests should pin row order against a synchronous walk, the handling of failed listings, link cycles, and that stopping leaves no worker still reading.